Text holding the non-characters U+FFFE or U+FFFF, such as pasted or imported values, is stored in SQLite but reads back as U+FFFD. A row found by the value that was read back then never matches what is stored. Cleaned text should read back exactly as it was written on every database.

CleanText already drops NULs and lone surrogates, and it keeps valid surrogate pairs. It uses a fast first loop that stops at the first character that needs fixing, then a second loop that builds the cleaned string. SQLite accepts U+FFFE and U+FFFF on write but returns U+FFFD on read. So a value read and then used as a key to look up its row no longer equals the stored one. I can't simply drop these characters the way NUL is dropped. That would change the text more than SQLite itself does. Writing U+FFFD in their place makes the stored value equal what comes back. It also keeps the length the same, so the later cut to a size in FitText behaves as before.

Both loops need the same test. If the first loop doesn't stop at these characters, the string comes back unchanged. Any UTF-16 unit at 0xFFFE or above is one of the two, and neither is a surrogate, so the check can't clash with the pair handling. The header comment should mention the replacement. A test should check that U+FFFE and U+FFFF become U+FFFD, that U+FFFD and surrogate pairs pass through untouched, and that NUL is still removed.